When a game ends, the result sits only in memory until the player settles a name on the high-score screen. If the game is closed or crashes at the game-over box or during name entry, the score is lost. The result should be in the table and on disk as soon as the game ends, under the last name used. The settled name should then replace that entry. High scores should also survive when the shared scores file cannot be written.

Today GameOver only builds g_newHighScore. The entry reaches g_highScores and Scores.sfs later, when the high-score scene stores the typed name. StoreHighScores merges the shared file and saves it. Loading in LoadGameData reads only the shared file. So anything that stops the game between the game-over box and a settled name drops the result. A read-only shared folder loses every save.

I will move entry into one place that game-over calls. It inserts the result into g_highScores marked as new, under g_lastHighScoreName, and saves at once. It returns the stored entry, or nothing if the score did not make the table. The save may merge in another copy's entries and move this one, so I find the entry again by its mark and not by its index. The scene then reaches the entry through the mark and renames it in place. The next save must not bring back the old name from disk.

Saving and loading go through a store over the shared path and a per-user path, and the store is rebuilt when the settings point elsewhere. A table the file already holds is not written again. I also need a load function for LoadGameData, and the scene tests must call the new entry path.

Tests should pin down three things: the entry is on disk under the last name before the box is answered, the settled name replaces it while another copy's entries are kept, and the highlight row follows the moved entry.